When a user changes an effect control interactively, the value arrives as JSON, written the way a project file writes it: a number, true or false, a choice by name or number, an [x, y] pair, or a layer's name or null. Today nothing turns such a value into what the control holds, with the same checks the project reader applies. We want one entry point that gives the control's value, brings slider values past their range back into it, and rejects bad values with a clear "NAME: what was expected" error. That error must not carry a file prefix, because no file is involved.

The project reader already knows how to read a control from JSON. `readControl` takes a `Context`, the declared param, the JSON value and its path, and fills a `Stream`. Along the way it may touch a `Layer` and a list of `PendingLayerParam`, because layer references can only be resolved after every layer in a composition has been read. Errors go through `Context::fail`, which always builds `file_ + ": " + path + ": " + what`. For an interactive change there is no file, so an empty context would give a message that starts with ": ". The header promises the form "NAME: what was expected". I'll change `fail` so that it drops the file prefix when `file_` is empty. Project loading always passes a real file, so its messages are probably unchanged.

I'd rather reuse `readControl` than write a second parser for the same shapes. A second parser would drift: choices by name or by number, points, clamping of sliders. A live edit has to accept exactly what a saved project accepts. `controlValueFrom` therefore builds an empty `Context`, a scratch `Stream`, a scratch `Layer` and a pending list. It runs `readControl` and returns `stream.constant()`. The scratch objects absorb any side effects, so nothing real changes when the value is rejected. That matches the header's "changes nothing" promise.

Layer controls are the exception. Inside a project they are deferred through the pending list. Here the composition is already complete, so I resolve the name straight away with `comp.layerByName`. I return `{layer->id, 0}`, and null gives `{0, 0}` for no layer. An unknown name fails with the layer name and the composition's item name. I also reject JSON objects up front. In a project file an object probably means an animated stream (keyframes or an expression), and a single value change cannot represent one. Without this check, `readControl` would happily build keyframes and `constant()` would give something meaningless.

On the applying side, `changeParam` now copies the current stream, sets the constant and hands it to a new `changeStream`. `changeStream` replaces the whole stream but keeps the `hidden` flag the effect owns, which is useful for undo and for keyframed controls. `RenderSession` forwards it. Some hunks in this file are only formatting of long initializers; they don't change behaviour.

Tests should cover a slider value past its range coming back clamped, and a choice given by name and by number. A bad value should produce an error that starts with the param path and no leading ": ", and an object value should be rejected. A layer name should resolve to its id, null should give 0, and an unknown layer name should name the composition. A project-file error should still carry its file prefix.